The sources have drifted from the project's formatting style. Switch statements in the editor-choice and editor-sizing code spread one-statement cases over two lines, and other files show stale comment alignment, unsorted includes and lines wrapped differently from what the formatter now produces. I want the code brought in line with the formatter so that re-running it changes nothing, reviews stay free of whitespace noise, and behaviour stays exactly as it is.

In chooseEditor and editorSize, cases whose whole body is a single return, such as Boolean to CheckBox, Float to Calculator, the Memo/WideMemo pair, the default size-based choice, and the DateEdit/TimeEdit, DateTimeEdit and CheckBox sizes, sit on a separate line after their label. The formatter, probably set to allow short case labels on one line, wants these joined. Cases with an if ahead of the return, like String with its tag checks or DateTime with tags 1 and 2, stay multi-line. The default in editorSize keeps its trailing comment on the label line and its return on the next one. This is layout only. The threshold of 40 on field.size, the +12 width for DateTimeEdit and the doubled width for CheckBox stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere: comment columns in the EditorKind enum and PlacedEditor struct, the initializer table in the line properties fields, the include order in the tests, and spacing in template<typename W>. Doing it all at once avoids a string of partial reformat changes. No test needs to change in meaning. The existing chooser and sizing data rows should pass unchanged, and I should confirm that a second formatter run is a no-op.